The count under the report description counts blanks the report never sends. Blank lines or spaces before the first word, and blanks after the last word, are included in the "n/limit" figure. Blanks before the first word also seem to use up part of the 2,000-character limit. The count should say what would go out if the report were sent now, and leading blanks should not cost the user any room.

Today reasonLimit, the kept length recorded after a cut, and the check that clears the "was cut" note all measure the whole reason() with ReportFlowController::reasonLength. Leading blanks are therefore counted, even though keptReason and the room calculation already treat them as unsent, using a local leadingBlanks helper. The count follows the same whole-text length. So five blank lines before 1,900 characters of words show as more than 1,900, and the limit is measured against text that never leaves. I want two measures. One is the length from the first word on, which is what the limit constrains: trailing blanks belong to it because they are sent once more words follow them. The other is the sent length, the description trimmed on both sides, and that is what the count shows. I'll take leadingBlanks and trimmedDetails from ReportMessage rather than keep a private copy, so the form and the message agree on what counts as a blank. reasonLimit, m_keptLength and the reset check all move to the from-first-word length.

The property docs for maxReasonLength, reasonLimit and reasonLengthText need to say this. The test should cover several cases: blank lines before the words, blanks after, blanks on both sides, and leading blanks with words exactly at the limit. In each case the text should be kept uncut, the count should read "1900/2000" (or "2000/2000" at the limit), and the submitted report should carry the trimmed words.